Blocks lose their appearance conditions. A block is saved and loaded with only its fixed fields and inherit flags, so any conditions set on it in the editor are dropped. The same gap exists for items (conditions and take commands) and for characters (conditions and flows). Blocks need to keep their conditions through a save and reload, with the byte layout pinned by tests.

Right now cEdBlock::Read stops after the inherit flag list. It migrates old shot graphics, applies inheritance, validates, then calls ReleaseFields. Write likewise ends after WriteFlagList followed by ReleaseFields. Nothing for conditions is stored. I am giving the block a std::vector<cCond> m_vCond, reading it with ReadRecordVector straight after the flag list and writing it with WriteRecordVector in the same place. Because that vector now holds real data, ReleaseFields goes. Items and characters get the same treatment in their own records. The order matters: conditions have to be read before ApplyInherit, so inherit flag 4 can copy them from a palette entry. The character test relies on that flag for conditions, and a block probably behaves the same way.

In the block test file, the existing layout test needs one more expected I32(0) after the last flag byte, which is the empty condition count. A new test builds a block with two conditions of different kinds, one with a value, and sets m_bbInherit[4]. It checks that the count, the second kind and the value come back after a read. The inherit flag has to survive next to the conditions, and rewriting at version 921 must give identical bytes.